A virtual machine object trusts the SDK too much and fails badly when the SDK misbehaves. If the SDK cannot tell a handle's type, constructing the VM object ends the whole process. A configuration copy is used without checking that it is one. A VM object that has no server session, which an SDK event can produce, breaks on operations that need the server instead of returning an error. Deleting a VM whose home folder cannot be listed quietly leaves its files behind. Each of these should fail with a result and a readable message, and the process should keep running.

The `QXPVirtualMachine` constructor asserts with `QXL_CHECK` that a valid handle has `type() == THT_VIRTUAL_MACHINE`. `type()` cannot say whether the SDK query itself failed. So an SDK that fails to report the type makes the check fail and ends the process. A handle of the wrong type is the caller's mistake and deserves the assertion. A type the SDK cannot report is SDK data, though, not a programming error. I want the assertion to run only when `SDK.TvlHandle_GetType` succeeds. When it fails, later calls on the handle return errors on their own. The server-side `makeVm` already checks handles before construction. With the new `QXPHandle::getType` it now returns the SDK's result when the query fails. The same constructor change goes into `QXPVirtualMachineConfig`.

`getConfig` wraps the handle it gets back in a `QXPVirtualMachineConfig` without checking it. I'll ask `getType` first. If the query fails, I reset `*config` and return that result. If the type is not `THT_VIRTUAL_MACHINE`, I reset it and return `kRefused` with "Can't get virtual machine configuration" and a short reason. I'd rather do this than rely on the config constructor's assertion, which should stay reserved for caller mistakes.

A VM object can hold a null `m_server`. Today `createUnattendedIso` calls `server()->handle()` straight away. I'll add a small member that copies `m_server` out and returns `kRefused` with the caller's title and "the virtual machine has no server session" when it is empty. `createUnattendedIso` uses it and then holds `server->handleObject()` for the length of the SDK call. `migrate` likewise keeps the target's handle object alive instead of reading a raw handle off `target->handle()`. I think that keeps the session from being released mid-call, but how `handleObject` is shared still needs a look. The default hard disk and floppy creators on the config go through the same refusal, probably via the owning VM. They must add no device when they refuse.

In `destroy`, when `opendir` fails for any reason, today's code skips the block and sends an empty list, so the SDK deletes nothing. Only a home folder that does not exist should do that. Any other `opendir` error should return `kRefused` with the folder and `systemError(openError)`. `readdir` also needs care. It returns null both at the end and on failure, and only `errno` tells them apart. So I'll reset `errno` before each call and record it when the result is null. I'll close the directory before returning on a read error so the handle is not leaked. The `ENOENT` case keeps today's behaviour, an empty list.

Edge cases: `getType` reports `TVL_ERR_INVALID_HANDLE` for an invalid handle. `makeVm` skips the query when the handle is null or invalid, leaving type 0, so the object is logged and left out. The server's result-list loop also gets capped at `MAX_SDK_LIST_ITEMS` so a huge count from the SDK is not trusted.

A test should build a VM from a seeded VM's handle with an empty `QXPServerSP`. `createUnattendedIso` should then return `kRefused`, with error text containing "Can't create ISO" and "no server session", and the image should not be created. After `beginConfigEdit`, both default-device creators should return `kRefused` with their titles and leave the devices list empty. It would also be worth pinning the `destroy` listing failure and a `getConfig` whose handle has the wrong type, if the test SDK can fake those.